Staff sign in from their phones with the counter's password, and too many wrong passwords make every sign-in wait, from any address. When someone keeps guessing, a waiter whose phone has signed in many times before is held back just like the guesser, and cannot work. The server should recognise a phone that has signed in before. That phone should keep getting in while the guessing goes on, and it should stay recognised for about a year, even after signing out. Phones never seen before should stay limited as they are now.

The HTTP layer knows about only one cookie today. `addCookieHeader` writes a single Set-Cookie for the staff session, named by `PhonePages::kSessionCookie`. It sets the value with Path=/phone/, HttpOnly and SameSite=Strict when the page carries a new session. It sends an empty value with Max-Age=0 when `endSession` is set. On the way in, `staffSession` walks the request's Cookie headers and returns as soon as it finds the session value. The sign-in logic gets a `PageRequest` with a peer address and a session string. Nothing in the request can tell one phone from another. The sign-in side is gaining a long-lived device token that it hands out with a new session and reads back on each try. This layer has to carry that token both ways.

On the way in, I'll replace `staffSession` with `staffCookies`, which collects both cookies in one pass over the headers and returns them in a small struct. I could add a second walker next to the existing one, but that parses every Cookie header twice. It would also copy the detail that a browser may split cookies over several headers. There are two edge cases. The early stop must now wait until both values are found, not just the first. And each value is filled only while it is still empty, because `HttpText::CookieValue` probably returns an empty optional for a header that lacks the name. Without that guard, a later header would wipe out a value found in an earlier one. `respond` turns the optionals into `staffSession` and the new `deviceToken` on the request, with an empty string when a cookie is missing.

On the way out, `addCookieHeaders` keeps the session branch as it is. It shares one attributes string between both cookies so Path, HttpOnly and SameSite cannot drift apart. The device cookie is handled separately from the session's if/else. It goes out whenever `deviceCookie` is non-empty, and sign-out does not clear it. That is deliberate: the phone should stay known after its session ends. Its Max-Age comes from `DeviceGuard::kDeviceLifetime`, converted through `std::chrono::seconds`, because Set-Cookie wants seconds and the constant may be kept in a coarser unit. I'll add a short comment saying this cookie outlives the session.

A response can now carry two Set-Cookie headers. I'm relying on `MHD_add_response_header` to append a second header of the same name rather than replace the first. That still needs a check against libmicrohttpd's behaviour.

Both cookie names now come from `StaffSignIn`, which owns them next to the guard file it keeps. I need to look for other uses of `PhonePages::kSessionCookie` and either move them or remove the old constant. `PageRequest` gains `deviceToken` and `PageResponse` gains `deviceCookie`. `StaffSignIn` sets `deviceCookie` only with an accepted sign-in, so every other page leaves the device cookie alone in the browser.

The session tests cover the guessing logic. At the server level, a test should check the following:
- A response with both a session and a device token sends two Set-Cookie headers with the shared attributes.
- The device cookie carries the expected Max-Age.
- Sign-out clears only the session cookie.
- A request whose cookies are split over two Cookie headers, in either order, still yields both values.